The address-map view model and its helper still speak in the old class names (Wrapper, CNAUsr) and the old misspelled binder calls. The rest of the code base now uses clearer node names, so this header should match it. Callers and readers should see one consistent vocabulary, and behaviour must not change.

This header forward-declares CNAUsr, DriverBinder and Wrapper. RefreshView, Rebuild, Shown and shown_ are typed on Wrapper, and AddrMapTarget takes a Wrapper* and returns a CNAUsr*. The surrounding code is moving to Node, AdapterNode, ModuleNode and ProjectNode, and to renamed members such as TreeLabel, image_mode_changed, ReadAddressMap and FreeAddressMap. Keeping the old names here would either break the build or force aliases, which would preserve the confusion. So I am renaming the forward declarations to AdapterNode and Node and retyping the signatures to match. I am not adding typedefs, because a pure rename is easier to review. DriverBinder keeps its name.

The source file needs the same swap. That means the static_casts in AddrMapTarget, the image_mode_changed flag, and the binder calls for reading and freeing the map. The GUI callers also change: the ViewAddressMap, export and special-commands paths and the view-mode relabel. The logic must stay identical. That covers -1 for the adapter slot, a module's index for its slot, returning 2 for no selection or the same node, and the one-time rebuild when the image mode changes. Existing address-map tests should pass unchanged apart from the type names. It is worth confirming that the adapter flag is still cleared after one rebuild.